Several places start an asynchronous task and simply drop it: the wakelock hold, sync, sign-in/up, password reset, date picking, database clearing and app start-up. Nothing marks these calls as deliberate, the compiler cannot catch an accidental drop, and each place reports failures its own way. Fire-and-forget work should be explicit, and its errors should be logged consistently.

Today Hold's constructor calls enable() when the hold count goes from zero to one, and the destructor calls disable() when it drops back to zero. The QCoro::Task each returns is thrown away. guarded wraps the channel call in a try/catch, but nothing at the call site says the drop is intended. Other files follow the same pattern, and start-up has its own one-off runGuarded wrapper that only exists to log. A dropped task looks the same as a forgotten co_await, so mistakes go unnoticed.

I'll add one helper in platform/detached_task.h, startDetached. It takes the task, a diagnostics category and a message prefix. It should keep the coroutine alive on its own, which matters here because the Hold that started disable() is already being destroyed, and report any exception under that category with the prefix. Marking the task-returning functions [[nodiscard]] then makes any bare call a compiler warning. That is better than adding another per-file wrapper, which the code itself suggests. For wakelock I'll use vmkReader() with the prefix "wakelock: " and keep guarded's own handling as it is. Tests should check three things: a throwing task is reported with the right prefix, a task outlives its caller, and the hold counting still toggles exactly at zero.